The command-line backtest can only replay the program's own calculated sheets over past draws, with an optional baseline of N sheets. A player who plays a fixed system of their own numbers has no way to ask how that system would have done historically. That can be a guaranteed wheel over a number list or a full system, with an optional fixed key number or a cycling key. The backtest command should accept such a system and report on it. The report should go to the console and, on request, to the same CSV export.

Today cmdBacktest reads --from, --baseline and --csv, then immediately calls expectNothingMore. If --baseline is given it is parsed into a sheet count. The run then goes through the usual progress path, which answers yes to a prompt and uses the seed option if one is set. Any extra option is rejected at that early expectNothingMore. So before adding system options, I have to move that check until after the system options have been consumed. Otherwise --numbers and --guarantee would be refused as leftovers.

The wheel command will also need to parse --numbers, --guarantee, --full, --key and --key-cycle. So I will reuse a shared takeWheelSystem helper from the wheel commands instead of parsing the options a second time here. If it yields a system, that system takes the place of the calculated sheets. I call expectNothingMore, run runSystemBacktest with the model, the system and the sheet count from --baseline, print the report lines, and write the CSV when --csv was given. Then I return 0 without touching the generation-based path. If no system comes back, the old path runs unchanged, with expectNothingMore now placed after the system check. The usage text grows to list the new options. The command table's usage string elsewhere has to match it. The comment on setStartDate is also wrong: it speaks of DateTimePicker1, while the function really sets the end date.

Tests should cover several cases. A system backtest should print a report and write a CSV. An unknown extra option should still fail in both modes. A plain backtest should behave exactly as before. Conflicting or incomplete wheel options, such as --numbers without --guarantee, probably fail inside takeWheelSystem; that behaviour still needs a look.